The test sources are formatted inconsistently. Includes are grouped differently from file to file, and some short statements are wrapped while longer ones are not. They should follow one formatting style across the project, so that diffs stay clean and reviews are not cluttered by layout noise.

In this test file, a blank line separates the gtest include from the standard library includes. The Text case in the describe switch also breaks its return onto a second line, even though every other case in the same switch keeps its return on the case line. Other files in the project show the same drift in include grouping, line wrapping and indentation. That points to a project-wide formatting settings change, probably a wider column limit and no separate include block for gtest, rather than a fix to any one file.

So I'm applying the formatting uniformly rather than hand-tweaking files. Here, the blank line after the gtest include goes, and the Text case joins its return onto one line. Nothing about behaviour changes: describe still produces the same strings. The check is that the tests compile and pass unchanged. Re-running the formatter afterwards should leave the file untouched.